The screenshot mode of the viewer has two problems. It creates the Turns/ and Turns/TurnBackup/ folders even though it only reads files. When the turn file fails to load, it still renders a picture and exits successfully. A screenshot run should leave the disk untouched. On a failed load it should print the reasons to stderr and exit with status 1, so that scripts can detect the failure.

At the moment main calls ov::SetUpFolders(base, g.Dirs) without any condition, so every run makes the turns and backup folders. After that it calls LoadTurnFile. The result's messages go into `messages`, but only r.Found is checked, and r.Complete is ignored. A partly read or unreadable report therefore still goes on to be drawn. SetUpFolders now takes a create flag, defaulting to true, so I pass args.screenshot.isEmpty(). Interactive runs keep creating the folders, and a screenshot only computes the paths. Doing it here seems better than skipping the call, because the screenshot run still needs g.Dirs filled in for TurnToOpen.

For the load, I keep a `loaded` flag that starts true and take r.Complete when a turn is opened. If the load fails, I write each collected message to stderr and return 1 before the scale or drawing is set up. This matches what ovturn summary now does with an incomplete report. The stderr output and exit apply to any incomplete load, not only to screenshots, so I need to check that this is right for the interactive path. That path probably shows these messages in the window instead. If there is no turn at all, `loaded` stays true. Tests should cover two cases: a screenshot run against an empty base folder creates no folders, and a broken turn file gives exit 1 and writes no image.